Once a print job has been let go of, its name reads as "job 0", so messages and reports written after the job ends lose the spooler's job number. The spooler number should stay available after release, consistently on both CUPS-style and Windows backends.

Today jobName() builds its text from jobId_. That same field drives hasJob() and is probably cleared to 0 once the job is finished, withdrawn or dropped. Anything that names the job afterwards therefore prints "job 0". The Windows backend has the same flaw with job_. I cannot simply stop clearing jobId_, because hasJob() and the rest of the job lifecycle depend on it meaning "a job is open". So I keep a second field, lastJob_, that is set when the job is created and never cleared on release.

I also move the name formatting into the base interface. It becomes a non-virtual jobName() built on a virtual jobNumber(), so the backends cannot drift apart, and the watcher can read the raw number. Both backends need the field, and other implementers of the interface will need a look. One edge case: when createJob returns 0, lastJob_ is overwritten with 0 rather than keeping the previous number, which seems right for a fresh attempt. A test should check that after release hasJob() is false while jobNumber() and jobName() still give the spooler's number.